The Arrow reader parses and classifies every row on a single thread, so large files read slowly even on machines with many cores. Reading should be able to use several threads, with a setting for how many. Whatever thread count is chosen, the output must match a single-threaded read: the same rows, the same quarantine and change records with the same line numbers and byte offsets, the same header and the same inferred types. Only the points where record batches are cut may differ. A second pass must still notice when the file changed since the first.

Today `ReadSettings` holds only the salvage options and `keep_limit`, which controls whether pass 1 keeps its batches for the first stream. The records a pass produces (`QuarantineRecord`, `ChangeRecord`, `ReadRecords`) are defined in this header. `make_salvage_stream` receives pass 1's `StreamSummary` only so it can detect that the file changed between passes. That is enough while one thread reads from the top, because the first clean row it meets is the header.

With chunks parsed in parallel, a worker cannot tell whether the first clean row of its chunk is the header. Only the ordered consumer knows. Pass 1 can record where the header row stood, so `ReadReport` gets an optional `header_offset`. `make_salvage_stream` should then take the whole `ReadReport` rather than just the summary, so pass 2 can aim at that exact row and still compare summaries. I considered having pass 2 find the header again from scratch, but that means an ordered handoff between chunks before any building can start. Handing the offset along is simpler.

`ReadSettings` needs two more fields: `jobs`, defaulting to 1, and `chunk_size`, defaulting to 1 MiB. Tests can use tiny chunks to force many cuts. The record structs move into the new pipeline header, because the workers fill them. This header includes that one, so existing callers still see the types. When a pass keeps batches while still inferring types, it can only build them as strings. The holder gets a `strings` flag so each batch is converted to the final columns when it is popped.

Some edge cases need care. A dialect whose delimiter or quote character is a line break cannot be chunked, since rows would no longer start at line breaks, so that case must fall back to the serial path. A BOM is skipped only at the very start of the input. A chunk whose padded cells grow far beyond its size should stop building and leave those rows to the consumer. The tests must pin down that the quarantine records, change records, line numbers, byte offsets, header and inferred types are identical for any `jobs` and `chunk_size`. They should also cover a file changed between passes, where a cell the planned types refuse fails the stream.